Our widget and data-source tests each repeat the same boilerplate. Every main() creates a temporary working folder, makes it current, builds an application object and runs the test. Every case builds Stock values field by field. The copies have drifted: one sets the offscreen platform and another creates a config folder. I want one shared way to start a test and to build stocks. The stock list view test should also pin how numbers with more than six significant digits are shown.

Today the stock list view test's main() makes a QTemporaryDir, sets it current, constructs a VorelApplication and calls QTest::qExec. makeStock fills a default Stock one field at a time: code, name, changePercent, and a close of 10. The same pattern appears in the LHB, report pages, stock scan, company profile, notice express and config mail tests. The copies differ slightly. The config mail test also creates a config subfolder and returns 2 if anything fails, and the notice express test sets the offscreen platform when none is set. That is a sign the copies will keep drifting.

I'll route every main() through one templated helper that takes the test class. The application type is a second template parameter, defaulting to VorelApplication, so ProgramApplication and plain QApplication still fit. Extra subfolders are passed as a list. I prefer this to a macro like QTEST_MAIN because the working-folder setup is the real shared part, and a template keeps the application type explicit. The config mail test's early return on setup failure and the notice express test's platform default probably need to move into the helper; I still need to check that. For building stocks, a fluent StockBuilder that converts to Stock keeps helpers like makeStock to one readable line, and it sets only the fields named.

In numbersShowInPlainForm I'll add a row whose values need more than six significant digits. Close 12.345678 should show as 12.3457, volume 1234.5678 as 1234.57, and amount 0.000123456789 as 0.000123457. The test then pins both the rounding and that the display stays out of exponent form for small amounts.